Adding a captured link to the theme file fails when the file's folder takes no new files, and a theme file with a second name (a hard link) loses that link because the record is not written into the file itself. The record should go straight onto the end of the existing file, keeping every name and never leaving a half-written line.

Right now `appendTo` reads the whole file and hands old content plus the new record to `FileStore::replace`. That probably writes a fresh file in the same folder, so a folder that refuses new entries blocks it, and a hard-linked second name keeps pointing at the old content. `bytes` also always puts "\r\n" before and after the line, whatever the file ends with. I want an append to the open file. Failure must be all-or-nothing: write it in one go, fsync, and on a short write or error truncate back to the old size, with a short write counting as ENOSPC. I also refuse anything that is not a regular file.

I still read the content, but only to pick the encoding with `LineCodec::isWindows1252File` and to see how the file ends. The leading "\r\n" goes only when the file is non-empty and ends with neither '\r' nor "\r\n". `asField` moves into the shared `LinkField` so others can use it. Tests should pin the locked-folder case (no dialog, both names hold the record, the combo and log update) and a size-limited append that fails with 61 and leaves the file unchanged.